Choosing Tools/Import History Data/From Excel in the hosted Quoveras plugin now reaches a file prompt instead of failing as not available. The test for menus without a chart still expects "not available" and needs to expect the unanswered file prompt. The Tools menu must stay unchanged afterwards.

The test MenusWithoutChartOnlyGetTheHistoricalChartCheck records the texts of the Tools menu, then chooses "Tools/Import History Data/From Excel" and expects platform::NotAvailableError. Probably the host now backs that import item with a real file-choosing dialog, so the call no longer stops at "not available". It goes further and asks the user for a file. No one answers in this test, so the throw I should expect is platform::NoAnswerError. That type most likely lives in platform/user_interface.h, so I include that header.

I keep the rest of the check as it is. The Tools menu texts must match tools_before after the throw, and the historical chart menu id must stay empty. That pins down that an import abandoned at the file prompt leaves the menus untouched. I also reword the comment to say the item asks for a file that nobody supplies here. I do not supply a file in this test, because a successful Excel import is probably covered by the import run tests elsewhere.